When an object descriptor is refused because its class is unknown, the error log only says "Undefined object class! Aborting." It doesn't say which file was read or which class name was found. With many descriptors, a bad one can't be tracked down from the log. The message should name the descriptor's path and the class it carried.

Today getObjectDesc builds the file path inline inside the call to desc->load and then looks up the class id. When findClassId returns 0, it logs the bare "Undefined object class! Aborting." line. It then drops the descriptor and caches nothing. The path and class name are both in hand at that point, but neither goes into the message. I'll keep the path in a local so it can be passed both to load and to the error. The message then ends with "<path> (class '<name>')", with the class name passed through printableForLog, because it comes from file contents and may be empty or odd. A missing file leaves the class name empty, so that case still logs two lines: the reader's "Couldn't load game object desc" line, then the refusal, now showing class ''. The header comment describing the error text needs the same update.

In the refusal test, the shared constant for the bare message can no longer cover every case, since each line now differs. I'll spell out each expected line: entrance with class 'AEntrance', noclass with class '', and missing with class '' after the reader's line. The out-of-folder cases keep their current messages.